The shell gallery captures the window, its menus, the update dialogs and the icons in light and dark, but not the warning shown when quitting would lose queued jobs because the queue file could not be saved. I want that warning in the gallery too, in both appearances, so its look, wording and layout can be reviewed with the other pictures.

The gallery test runs through light and dark, shows each update dialog, waits for it to be exposed, and saves a picture named after it before drawing the icon sheet. The window is getting a question that a quit asks when jobs would be lost. MainWindow provides that box through a static factory that builds it without showing it, so the gallery can make one directly from a CorrectionQueue::UnsavedJobs value. It does not need to fill a disk or drive a real quit, which would need a failing writer and a modal exec that blocks the loop. The three values are a reason, a count and a file. I pass "No space left on device", 3 jobs, and a queue.json path made with pathOf so the folder line looks realistic. Using 3 puts the plural "jobs"/"them" text in the picture.

The box returns as a unique_ptr parented to the window. I show it, wait with qWaitForWindowExposed, save it as "quit-unsaved-jobs", and let it drop at the end of the loop body. I also need to include QMessageBox and extend the header comment. Whether the box's width or heading comes out right still has to be judged from the pictures themselves.